When a screen test finishes, its helper currently drains any keys the screen never read and discards them without complaint. A test whose key script is too long, or whose screen stopped early, therefore still passes. Leftover keys should fail the test, unless the test says it means to leave them.

Right now ContractsTest::Run feeds the keys with FeedKeyAt at two-second steps, runs the screen, and then clears the keyboard. It then calls Inkey with a 1000.0 timeout and Hotkeys::kIgnore until the backend has no keys pending. That tidies up for the next test, but it also hides a script that doesn't match what the screen reads. The screen may have quit early, or the test may carry extra keys. Either way the test still passes. The same drain loop is copied across the browser, consulta, altera, posicao, responsa and groups fixtures.

I want one shared check, term::testing::ExpectEveryKeyRead from term/key_script_check.h, to replace the drain everywhere. That is better than writing an assertion into each loop. One place can report leftovers, and it can respect keys a test declares on purpose, such as the F10 in the posicao Esc case, which it marks through KeysMeantToStay. The check probably still needs to clear the keyboard so later tests start clean. Scripts that carried spare keys, such as the altera access-denied case, have to be trimmed.